The tab bar only notices a newly opened editor window on its once-a-second discovery pass. A new window can go up to a second without a tab. The bar should pick up new windows as soon as the system reports them, with the periodic pass kept as a fallback.

Today wWinMain builds the platform services, including desktop, clock, keyboard, shell, thumbnails, fonts and colors. It passes them with the startup show state into TRiloTabMainForm. Nothing in that list can tell the form when a top-level window appears, so it learns only through its periodic pass. The form now takes a window-events service next to the others, an IWindowEvents with Start and Stop. I create a Win32WindowEvents in wWinMain with the other services and pass it in the slot just before show. Because it is declared before the window and form, it lives past them. Keeping it behind the interface keeps the form testable.

The test harness needs the same new slot. It also needs a no-op implementation whose Start returns false, so the one-second pass still has to work alone. I will have to check how the form falls back when Start fails. Benchmarks should measure latency from window creation to tab, with and without events, and idle CPU beside 10 editors to confirm listening doesn't add rebuilds.